The review page's contents (heading, pictures, paragraphs and the closing list of rule sources) can today only be drawn as a whole printed page onto a paged device, filling its printable area. Other places, such as the new gland finder's printed page or an on-screen view, probably need the same contents drawn into an area of their choosing and need to know how much height they took. The printed review page must look exactly as it does now.

At present drawReviewPage does everything in one pass. It saves the painter, takes the printable rectangle from the device's page layout at the given resolution, and scales by resolution over a file-local kUnitsPerInch of 96. It builds the drawing area from the printable size in those units, lays out everything from the heading down to "Sources of the rules used" while advancing y, then restores the painter. Because the layout is bound to the device, and the final y is thrown away, no other caller can put this content at another spot or size, or stack anything below it.

I'll separate the layout from the page setup. A content function takes a painter that is already in page units and at the right origin, plus a QSizeF, and returns the y it reached. drawReviewPage keeps the save, the scaling and the restore, and now only works out the size before calling it, so printed output should stay the same. The unit constant moves into the header as kPageUnitsPerInch, so every caller scales in the same way without copying the 96. I prefer this to giving drawReviewPage extra offset or height parameters, because it keeps device and page-layout handling out of the drawing code.

One point needs care. The content function doesn't save the painter itself, so callers must do it, as the wrapper does, because the fonts it sets stay on the painter. A test should check that the printed review page is unchanged, and that the returned height is positive and grows when more sources are listed.